A project file can describe only one archive: the main one, packed inside the setup executable. Packages whose main archive lives in volume files beside the setup program, or whose components carry their own archives, cannot be unpacked into a project and packed back to the same bytes. Component records written out also carry offsets, sizes and progress starts that are worked out at pack time anyway. On top of that, a control's kind and role appear only as bare numbers, which authors cannot read. Projects should say how big the volumes are, list each component's own archive members under the component's name, and accept and write kinds and roles by name.

Right now MembersFromToml accepts only headerText and a members array under [archive]. Anything else, including a members value that is not an array, falls through to "unknown field". WriteProject takes the package, one member list and a header text, and drops only progress from the output. A package with volume files or component archives therefore loses information on the way out, and what it does keep includes per-component archiveOffset, archiveSize and progressStart. Those are derived when the package is written, so a project should not need to state them.

I will widen TProject with a volumeSize and a componentMembers list that is index-matched with package.components. WriteProject will take the whole TProject instead of growing more parameters. The parsing of one member list moves into MemberListFromToml, shared by the main archive and the component archives, with the error path passed in so messages still say archive.members or archive.components.members. A members value that is not an array now gets "expected a list of members" instead of "unknown field". In the TOML, component archives go under [[archive.components]], each naming its component by name rather than by index, because a name survives someone reordering the components. I match the name by converting it from UTF-8 to ANSI and comparing it with comps[i].name. An unknown name is an error, and so is any field other than component and members. ComponentArchivesFromToml resizes componentMembers to the component count, so it relies on the components being read before [archive]. I still need to check that ReadProject runs things in that order. When the writer emits these entries, it skips empty lists and stays within both vectors' sizes.

AddFiles hands out fresh member ids after the highest one already in use. It must now also look at the component archives' ids, or a generated file could collide with a component member.

For controls, I considered putting name lookup into the generic integer path, but only the kind and role fields of TControlDefinition take names. So FromToml gets a special case. It copies the table, replaces any string kind or role with its number through ControlKindByName and ControlRoleByName, and then runs the usual TTomlReader, Describe and CheckUnknown. If a name is not known, I report it and erase the key, so the reader does not also complain that it is not an integer, and only one error comes out. Numbers still pass through unchanged. On output, ToToml writes the name when ControlKindName or ControlRoleName returns one, and keeps the number otherwise.

Other parts need to follow. The unpacker has to fill componentMembers and volumeSize and call the new WriteProject. The packer has to honour volumeSize and build the component archives. Both are outside this file.

Tests should pin several things. A project with volumeSize and component archives should round-trip through WriteProject and ReadProject unchanged. The output should no longer contain archiveOffset, archiveSize or progressStart. An unknown component name, a stray field in a component entry and an unknown kind or role name should each produce exactly one error on the right line. Kinds and roles given by number should still load. A generated id should come after the highest component member id.